The main window looks complete but does almost nothing. The folder tree, file list, selected-pictures list and preview pane are laid out, yet clicking a folder lists no pictures. Ticking files selects nothing, and the preview stays blank. The size, quality and output-type controls do not react either. Only OK and Cancel respond. Browsing folders, picking pictures, seeing a preview or a montage, and choosing an output size are the heart of the program. It should be usable for real work, and the behaviour should be open to automated tests and screenshots.

Today the dialog class carries only the controls and settings plumbing. Its message map wires just IDOK and IDCANCEL. The preview pane is held as a plain CStatic, so nothing keeps a drawn picture around between paints. There is no notion of root folders, a current folder, a selected-pictures collection, or a current picture and its size. Every notification from the tree, the file list, the size radios, the edits and the sliders goes nowhere.

My plan is to give the class the state and the handlers, and to split the bodies by area. Folder-tree and file-list work goes into a browse source file, and size, quality and type work into a size source file, so the main file stays about setup and settings. The handlers are protected members whose names follow the message-map style the project already uses, with OnClick…, OnCustomDraw… and OnVScroll/OnHScroll taking the notify and scroll signatures the map expects. The tick in the file list is the awkward one. The list reports a changed checkbox after the fact, so I define a private message number, WM_CHECKBOXCHANGED, with LPARAM carrying the row, and route it with onMessage. I keep it in the header because the list side has to post it.

For the preview I replace CStatic with a CPreviewPane that owns a device-pixel surface and repaints it. A montage or a fitted picture then survives being covered and uncovered, and stays sharp under scaling. I could keep drawing straight into the static on each paint, but that would mean re-decoding pictures on every expose. The dialog also keeps a CISImageEx for the crop and remembers the rectangle the image occupied, m_rcPreviewImage, for later crop and hit work.

Selected pictures are held as unique_ptr<CSelectedPicture>, so the class can be forward-declared and the header stays light. The same goes for BusyScope, which AddSubfolders takes so a long scan can show it is busy. Two guards matter. OnInitDialog fills every control, and that fires change notifications, so m_bInitializing must be set for the whole of it and cleared before it returns. Otherwise loading settings would count as a user change and set m_bSettingsChanged. m_bBusy keeps a second long job from starting while one runs. ShowPreview has to cope with unreadable files by saying so in the pane and zeroing the width and height, rather than leaving the last picture's numbers behind.

Tests and the screenshot tool need to see what the window did without poking at its widgets. So I expose read-only accessors for the root folders, the selection, the current folder and picture, the picture size, the preview rectangle, the montage flag and the output choices. I also make a few actions public: ComputeTargetSize, FillFileList, FindSelectedPicture, ShowPreview, ShowMontage, ClearSelection, UpdateStatusSummary and GetItemPath. setSavedCropName lets a caller say which row the custom draw should highlight. The unused CStatic forward declaration goes away, and the header pulls in sizerule, foldertree, isimageex and commctrl for TargetSize, RootFolder, CISImageEx and HTREEITEM.

Tests should pin several things. Clicking a folder in the tree fills the file list with its pictures. Ticking rows grows selectedCount, and FindSelectedPicture finds the ticked paths. FillFileList with markSelected re-ticks rows whose names match the selection. Clicking a row sets currentPicture and nonzero dimensions, while a corrupt file yields zero sizes. ComputeTargetSize follows the checked size radio and keepAspect. After OnInitDialog, settingsChanged is still false.